The main window currently does all the work of a running session. It makes the server players, loads settings and the playlist, and saves and tears everything down on shutdown. This means start-up and shutdown cannot be tested or reused without building the whole frameless window. I want that lifecycle to live outside the window, with the window only showing it and forwarding the user's close gestures. A double-click on the close picture and a window-manager close should each end the session exactly once with exit code 0, save the settings, and hide the window.

Today frmMain is built as frmMain(store, factory, commandLine, &messages). It owns everything. The decks, console controls, library and songs are reached through window->decks(), window->controls(), window->library() and window->songs(), and shutdown goes through window->Shutdown() and window->isShutDown(). Because of this, every check on player creation, settings persistence or playlist loading has to construct and show a real window. That includes the tests for an unwritable settings file and for a player that cannot be made. The playlist tests also rely on the global userfolders::SongDataFolder() and userfolders::DefaultPlaylistPath(), so the paths are not injected at all.

I am pulling the lifecycle into a Session that takes the PreferencesStore, an owned player factory, a SessionFolders value holding songDataFolder and defaultPlaylistPath, the message sink and the command line. It exposes Decks(), Controls(), Library() and Songs(), plus BeginStartUp(), Shutdown(), IsStarted() and IsShutDown(). It emits startUpBegan, startUpFinished, otherWindowsClosing and ended(int). I could have kept the window as owner and only added accessors, but then the start-up tests would still need a widget. Injecting the folders also lets each test keep its playlist and song data inside its own temporary directory instead of the user's real folders.

The session takes the factory by unique_ptr, so the fixtures can no longer hold a FakePlayerFactory by value. They keep a raw factory pointer that stays valid after the session takes ownership. That is why these tests move from factory.made to factory->made. The window tests switch to session->Decks() and session->Controls(), and call session->Shutdown() directly. MainWindowFixture probably builds on the session fixture, so the store, folders, writeFile and the temporary dir come from there. The playlist test can then drop its own folder setup and its writeFile helper, and become a plain alias of MainWindowFixture. The includes for PreferencesStore, IniSettingsBackend, QDir and QTemporaryDir leave the window test file. QApplication and QMouseEvent come in for the new event tests.

The tests for the unwritable settings file and the failing Secondary player are about the session, not the window. They probably belong in the session tests, where they can run without a widget, so I drop them from the window file. What stays window-specific is how user gestures reach the session. A double-click on imgClose has to end the session, and so does a window-manager close through close().

The edge cases are re-entrancy and ordering. A close event after the session has already ended must not run shutdown a second time or emit ended again. The close picture must end with code 0 and leave the window hidden, not only mark the session down. The double-click test sends a real press followed by a MouseButtonDblClick at the centre of imgClose, because a widget normally sees the press first. Shutdown has to close all three players, with DeckPlayers[kDeckA] left null afterwards, and still write what the controls show: VolLock "1" and the time modes.

So the window tests should pin down several things. After a double-click on the close picture, IsShutDown() is true, ended fired once with {0}, and the window is not visible. Calling close() twice on the window gives exactly one ended, and the settings file afterwards holds VolA as "3000", which shows the save ran through the close path. The existing start-up test keeps checking the title, the 775×580 frameless size, three made players, the restored slider values, the volume lock, and empty song and artist lines, now through the session's controls.